The code is split by purpose, but the namespaces do not follow that split. The `cr::analyse` namespace holds both the statistics code and the batch-output tables that write it. Statistics should sit in `cr::analysis`, and the batch table and output code in its own namespace. Then each part's namespace tells a reader where it belongs.

This header declares `ReplayTable`, `SummaryTable`, the tab-separated output description and `outputError()`, all inside `cr::analyse`. That is the same namespace as `RunStatistics`, `runsOf`, `simulate` and `binomialFit`. The benchmark and histogram chart test still refer to those statistics types as `cr::analyse::`, and are to refer to them as `cr::analysis::`. So the statistics layer is moving to `cr::analysis`, and this batch-output header no longer belongs with it. I could move the header into `cr::analysis` too, but that would keep mixing computation with reporting. A separate `cr::batch` matches the role of these tables better.

The only real dependency is `SummaryTable::stats`. Outside the statistics namespace, `RunStatistics` no longer resolves unqualified, so it becomes `const analysis::RunStatistics*`. Every caller that names `analyse::ReplayTable`, `SummaryTable` or `outputError` has to follow, and that probably includes the matching source file and the batch command code. A build is the main check. A test should still write a summary table and confirm the tab-separated output is unchanged.